The output dialogs service cannot open the print dialog. It reports only the thread progress and preferences dialogs as available. The browser's print commands, and printing a single file, need a print dialog they can open through this service. It should be able to start either with no source or with a given file path.

Today COutputDialogs::Has answers true only for OutputDialog::ThreadProgress and OutputDialog::Preferences. The only runners are RunThreadProgress and RunPreferences, so a caller asking for OutputDialog::Print is told it is absent. The fix is to add Print to Has and add a runner that takes an FString path. The runner creates CTLM_PrintDlg, calls SetSource with the path and runs DoModal. An empty path stands for the browser's generic print command, and a real path for printing one file. Using a single entry point for both keeps the callers simple. I am not sure how the dialog treats an empty source, so that still needs a look.

RunPreferences passes nullptr as the parent. For printing I use AfxGetMainWnd() instead, so the print dialog is owned by the main frame. Probably the header needs the new declaration, and the print preview's page-button icons (IDs 201 to 206) have to be generated alongside. A test should check that Has(OutputDialog::Print) is true and that the two existing kinds are still reported.